While the player is already in the world, a server relay packet (0x8C) that arrives on a connection whose login is finished is still acted on. Depending on the address in it, the client either sends a second game login the player never asked for or closes the connection the world is played on. This happens whether the relay points at the server being played, at another server, or says the shard is full. Such a relay should be ignored: the world keeps its connection, no extra game login goes out, and the player stays in the world.

Today ApplyRelay does its work without first asking whether anything is waiting for a relay. It stores the key into Connections().relayKey, reads the dispatched session to get the shard name, and then branches on the address. A zero address ("shard full") takes a path whose inner check looks at g_bInGame and sessionReconnecting. A non-zero address probably goes on to connect to the game server and send a game login. For a connection that finished its login long ago, both outcomes are wrong. One replaces or drops the socket the world runs on, and the other puts a second 0x91 on the wire.

The cause is that a relay means something only while a login is in progress, and the handler never checks for that. I want the check at the very top, before the key is written, so that a stray relay leaves no trace in the connection state. The condition is that we are in game, the dispatched session has a connection, and that connection is PastLoginPhase. Then we log a warning and return. I'm keying this on the connection's own phase rather than only on g_bInGame. A relay on a shard connection that is still logging in beside the world should still be honoured. A shard beside the world that already plays is treated like the world's own connection. A bare g_bInGame check would wrongly block the first case, and adding more special cases inside the address == 0 branch would not cover the non-zero address at all.

Edge cases are a null session or a session without a connection. Those fall through to the old behaviour, which keeps the out-of-game login flow untouched. The zero-address branch already guards on !g_bInGame, so it stays as it is. I still need to check that PastLoginPhase actually flips once the game login has been acknowledged, and not only later.

The existing test, which sends login-phase packets into the world, is the natural home for this. It already runs a table of packets sent on the game role once the player is in the world and has had more than 20 passes. It then checks the front screen, that no login list screens appear, and that nothing stopped. I'll add three relay cases, each using the shard's relay key: one pointing at the game port, one at the login port, and one with address 0 and port 0. Their endsAt is left empty, so they should still end in "the world".

The test should also pin down two things for every case. First, when a case ends in "the world", the active connection is the same object captured on entering the world, it is still alive, and it still has its socket. Second, across everything the shard received on the game role, exactly one 0x91 game login appears. Both checks apply to the older cases too, so the refusal that ends the session is covered for stray logins as well.